The site-map output path is trusted blindly today. A run deletes whatever sits there before the crawl even starts, and then writes its map there. It does this even when the path names a folder, a pipe, a device, or the user's own profile, including one reached through a symlink. A mistyped output path can therefore destroy a profile, or hang a run on a FIFO. The run should refuse such a path and say why. When a write fails, the error should give the system's actual reason rather than just "couldn't write".

The file-system header can only answer whether a path exists and whether it is a folder. The generation run uses that to check the start folder, not the output path. It calls DeleteFile on the output path before walking the site, so the old map never shows up in the new one, and only later writes. To refuse a bad destination before anything is touched, I need three more queries. IsRegularFile uses stat, so it follows symlinks. RealPath resolves every symlink and "." or ".." step and returns empty for a path that does not exist. Comparing the profile path and the output path by their resolved forms catches a profile hidden behind a link or a relative step. ReadProblem gives a reason in the system's words.

ReadProblem must not block or have side effects while it works out the cause. So it stats first and returns "not a regular file" for a device, pipe or socket without opening it. Only a regular file or folder gets opened, and even then with O_NONBLOCK and O_NOCTTY. If the open works, the fault lay elsewhere, so it says "read error". The same concern shapes AppendToFile and AppendFile::Open: their comments should promise refusal of non-regular files and, for Open, never waiting. The header should also point WriteFileAtomic at the new ReplacementFile rather than re-describe the temporary-file and symlink behaviour, which now lives in that class's documentation.

The callers need a look too. OutputRefusal in the run code, IndexPageOf skipping the output file, and the warnings threaded through CrawlSite all follow from this. Tests should cover several cases. RealPath returns empty for a missing path and equal values for a symlink and its target. IsRegularFile is false for a folder and a FIFO. ReadProblem on a FIFO returns "not a regular file" without hanging. AppendFile::Open on a FIFO fails promptly and leaves the object closed.